Wizard pages are supposed to follow each other in one window: a page that ends stays up, unusable, until the next page takes over its window. When no next page arrives within a moment, the retired window is hidden. FLTK's hide then destroys the X window, so the next page cannot appear in the same window and the one-window behaviour breaks. The retired page should leave the screen while keeping its X window, so a later page can still come up in it. Checks of whether a dialog is on screen should reflect what the X server actually shows.

Today `Retire` disables the page and schedules `HideRetired`, which calls `hide()` on the `DialogWindow`. In FLTK, `hide` tears down the X window. A page that arrives after that timeout gets a fresh window, so "pages follow each other in one window" holds only when the next page comes quickly. The fix I want is to take the window off the screen without destroying it. `XWithdrawWindow` on `fl_xid(w)` does that: it unmaps the window itself, but the Fl_Window stays `shown()` and keeps its xid for the next page. I'll guard the call with `shown()`, since the timeout may fire after something else has closed the window. `Retire` already removes any pending timeout, so repeated retires don't stack.

This also exposes a problem in `ScreenWindow`. It answers from `shown()`, and after a withdraw `shown()` stays true while the window is no longer mapped. Being shown in FLTK is not the same as being on screen. `ShownBox` already handles this correctly with an `XGetWindowAttributes` round trip that checks `map_state == IsViewable`. I'll move that check into a small helper, `OnScreenNow`, and use it in both places. As a result, `ScreenWindow` returns 0 until the server actually reports the window as viewable.

Because of that, the test `PagesFollowEachOtherInOneWindow` can no longer read `ScreenWindow` once and expect a real window. Mapping is asynchronous, so it should poll with `Eventually` until a nonzero id appears, and fail with "not on the screen" if none does. The test should then confirm that the next page reuses the same xid even after the retired page has been withdrawn. While editing those tests, I'll also pull the repeated widget-lookup lambdas into a shared `Widget` helper.